Two problems come up when Gerber files that use clear polarity are imported. First, a clear object that cuts across an arc drawn with a round aperture turns the arc into a plain filled solid. Its net is lost and it stops being an arc. A straight track that gets cut in the same way keeps its pieces as tracks with their net, and arcs should behave the same way. Second, when a large pour is knocked out by many holes, the result can need more vertices than one solid can hold. That contour is then dropped without notice, and copper goes missing. Such pours should be imported whole, spread across as many solids as they need.

When a clear object overlaps a dark item, applyClear subtracts the cut from the item's area. For a straight, non-solid kLine it also calls shortenTrack. That function takes the two-point centre line, keeps the pieces that lie outside the cut grown by half the track width plus kChordTolerance, and remakes each piece as a kLine with the original net. Whatever is left over becomes filled solids. A kArc never takes this route, so it only ever comes back as solids. In solids, each contour from contoursWithCuts that has more than kMaxContour vertices is skipped with a continue. A pour with thousands of holes joined into its outline by cuts is far over that limit, so it simply disappears.

For arcs, I'll widen shortenTrack so it can work on a polyline centre. For an arc I build the centre with gerber::arcPoints, going from the start angle through the sweep. A zero sweep means a full circle, so the arc then starts and ends at the same point. gerber::outside returns pieces as point runs. The two ends of a piece alone do not say which way round it goes, so I use the middle point. I compare the turn from start to middle with the turn from start to end. That gives the start angle and the sweep of a new kArc on the same centre and radius, keeping r.w3. A piece whose sweep comes out as zero is skipped. The area each piece covers must follow the real curve, or the leftover solids will double the copper. So I stroke the arcPoints path of the piece and not its chord. Only arcs with eccentricity zero take this route. Elliptical ones keep the solid fallback, because a circular centre line would be wrong for them.

For the vertex limit, I'd rather not raise kMaxContour, since that is probably what an item can actually store. Instead, solids can split the area. If any contour is too long, I take the bounding box, cut it in half across its longer side, intersect the area with each half, and recurse on both. Each half keeps fewer holes, so its joined contour is shorter. The recursion stops at kMaxSplits (24) as a safety bound. If pieces are still too long at that depth, they are skipped as they are today. depth defaults to 0 so existing callers stay the same.

The splitting only helps if the joined contour really does shrink, and that depends on how collect builds it. Right now each hole is spliced in one after another at its nearest outline point. Each splice re-indexes the contour the next hole searches, so later holes can join to cut points that belong to earlier holes. I'll change it to find every hole's nearest point on the original outline first, then walk the outline once and splice in all holes at each point. A cut that runs both ways covers nothing under either fill rule, so cuts that cross do no harm.

Edge cases to keep in mind. An empty outer contour is skipped. A piece with fewer than two points is dropped. For a two-point piece I use its chord midpoint as the middle. The rounding to binaryAngle could make a sweep zero. Mid-box cuts could in principle leave slivers, and solids does nothing to remove them.

The tests should cover two cases. First, a full circle cut on one side. It should give exactly one arc that keeps its net and radius, with a sweep of 360 minus the angle taken up by the cut grown by the round ends. Second, a pour with a few thousand clear flashes. It should give more than one solid, each at or under kMaxContour, and the total solid area should be close to the pour less the holes.